On the PX25 page, the mouse wheel misbehaves. While the page is scrolling, a notch that lands over a control partway through the movement can stop the scroll or change a value the user never aimed at. The compact font set can also shrink plain captions until they are unreadable. One wheel movement should do one thing: scroll the page or step a control, not a mix. Captions should stay legible, and the page should paint itself without the window painting underneath it.

Right now `mouseWheelMove` decides each wheel event on its own. It returns only when `eventComponent` is null. It scrolls through `owner->pedalView` when `R::scrollsPage (name)` holds and `owner` is set, and then it still falls through to the loop over `values`. Because content moves under a stationary cursor during a scroll, the component under the pointer changes mid-gesture, so later notches can land on a control and start stepping it. I want a small per-page gesture tracker, `wheelGesture.scrolls (e, startsScroll)`, shared with the MOTETwo, HALDOR and KSR pages. It probably keeps a gesture that began as a scroll scrolling until the wheel goes quiet.

Once the gesture says scroll, the handler returns, so scrolling and value changes never mix. Events whose `eventComponent` is the page itself are ignored outright. The null-`owner` check moves inside the scroll branch, so with no owner a scrolling gesture is swallowed instead of dropping through to the controls. The header needs the include and a `wheelGesture` member next to `scrollY`.

Two unrelated fixes go in with this. The page paints itself entirely black, so `setOpaque (true)` lets the window skip painting beneath it. In `applyFonts`, the `plain` lambda currently uses `h - shrink` with no floor. I clamp it with `juce::jmax (8.0f, ...)` so compact captions never drop below 8 px. The `bold` lambda stays as it is.

Tests should pin down that a scroll gesture which moves over a control keeps scrolling and leaves the value alone. They should check that a fresh notch over a control still steps it, and that the compact set never yields a plain caption font under 8 px.